The test that checks the thread count never changes the analysis result covers only the default study estimator. The joint estimator, which fits AP position, slope and intercept together, could give different saved workspaces or progress messages depending on thread count, and nothing would catch it. We want the same determinism guarantee for both estimators. Users choose the thread count freely and expect identical results regardless.

Right now ThreadCountNeverChangesTheResult loads the "office" study files once with a single thread. It saves the workspace with WriteWorkspace and then reloads with 2 threads and with 0 threads. It expects the saved workspace and the progress texts to match the single-threaded run. CStudyFiles::Load is called without an estimator, so only whichever estimator Load picks by default gets exercised. The joint least-squares fit is presumably heavier and more likely to be spread across threads. A reduction-order or scheduling difference there would change the saved numbers, and this test would not notice.

I'll wrap the body after the CStudyFiles setup in a loop over EstimatorKind::Study and EstimatorKind::Joint. I'll pass the estimator to Load both for the single-threaded baseline and for the multi-threaded runs, so each estimator is compared only against itself. That needs Load to take an estimator argument; I still need to check that its signature supports it. The baseline must be rebuilt per estimator, so the one-thread document and its UI move inside the loop. The test should pin down byte-identical workspaces and identical progress text sequences for 1, 2 and 0 (presumably automatic) threads under each estimator.